The view, the preferences window and the show notifier all take the whole process-wide root object and reach through it for whatever they need. Every lower subsystem therefore depends on the host layer's root and on how it is laid out, which makes them hard to test or reuse alone. Each subsystem should instead receive only the part it works with: the engine, the view, or the shared state and lists. The host message handler has to pass those parts, and must not call the notifier before the root exists.

Right now the handler passes gVoxtrail straight into OpenPreferencesGUI on kVisualPluginConfigureMessage. On the play and track-change path it also calls notifyUserOfUpcomingShow(gVoxtrail, artist, album) with no check, even though gVoxtrail is null until the first init. The preferences header now takes a CalGetData*, since the engine can reach the shared state, the lists and the web service, and can ask for the refresh a change needs. So the configure case passes &gVoxtrail->engine. That expression needs a live root, and I still want to check whether configure can arrive before init. The mouse path already follows this pattern: MonitorHandler gets &gVoxtrail->view as its userData and installMouseHandler only installs it when a root exists.

For the notifier, the root is now itself the shared data, because VoxtrailClass derives from the shared-data base. Passing gVoxtrail probably reaches it as that base and not as the root. The album release list lives on the engine, so I pass gVoxtrail->engine.albums explicitly rather than letting the notifier dig it out. I wrap the call in if (gVoxtrail), because dereferencing engine on a null root would crash where the old call only handed the pointer on. An alternative is to have the notifier fetch everything from the engine, but the shared data is what it actually works with, so handing it that plus the list keeps its dependencies visible. The remaining edits in this file, in copyTrack and setHostRecordAllocatorForTesting, only reflow single-line if/else and function bodies.

A test should send a play message with no root and expect noErr and no notification. With a root, it should check that the notifier sees the engine's album list and the current track's artist and album.